The preferences tests carry their own in-memory settings store, written inline in the test file. Other tests and tools that need a preference store (a typed value map, a fallback file, and switches for whether the key exists or can be written) would have to copy it, and copies drift apart. Clipboard fakes and fuzz checks are being shared the same way. The in-memory store should live in the shared test support code, usable by any test. The preferences tests must keep their exact behaviour: same cases, same assertions, same results.

The preferences test file defines a FakeStore derived from TPrefStore. It keeps values in a std::map keyed by name, each tagged with a type character ('b', 'i', 's', 'x', 'd') so that a read of the wrong type fails. It has flags for exists, writable and fileWritable, an optional string for the fallback file, and an opened counter. OpenReadOnly succeeds only if the store exists. Open succeeds when writable and marks the store as existing. ReadString on a missing name clears the output and returns true, while a mistyped name returns false. The fallback file is read, written (only if fileWritable) and erased through the optional.

The problem is where it lives, not what it does. It sits in an anonymous namespace in one test file, so nothing else can reuse it. The same is true of the clipboard fake in the worksheet tests and of the abort-on-failure helpers in the fuzz targets, which are moving into shared support code along with this. I want a single in-memory preference store under support, named MemoryPrefStore to match MemoryClipboard, and the test file should include it.

I move the struct as it is rather than rewriting it. The tests rely on its exact quirks. MissingOrMistypedValues depends on a missing string reading as empty-and-true while a mistyped one fails. FirstRunSavesEveryValueAndTheSecondLoadsThem checks that exists stays false after a failed Load. SaveErasesOnlyOurOwnFallbackFile flips writable and compares file against std::optional values. UpdateReminder reads values[CheckDateName].d directly. So the shared type keeps these as public members with the same names and types, and keeps the same read and write semantics, including Open setting exists. A cleaner interface with accessors would mean rewriting every case for no gain, and it risks changing what the tests check.

The test file then drops its own <map> and <optional> includes. It still uses std::optional in the fallback-file case, so it relies on the shared header, which needs <optional> for its file member anyway. That is acceptable, but I should confirm the header includes it explicitly and does not lean on something else. The header also needs <map>, <string> and <cstdint>, plus the header that declares TPrefStore, presumably shell/Preferences.h, so that it compiles on its own. Because the struct leaves the anonymous namespace, its member functions must be defined inline in the class so that several test files can include it without clashing at link time. The support directory must be on the include path of the test target. The clipboard test file includes "support/SheetSteps.h" that way already, so this probably holds, but the build files still need a look. If the support code is its own library, the new header goes in its source list.

Inside the test file the edits are mechanical. The Stored() helper returns and builds the new type, and every local store declaration in the test cases switches over. Today, the check-date name, the fixture setup and every assertion stay as they are. I make no behaviour changes while moving the code, so a failure afterwards points at the move and not at new logic.

For verification, the existing preferences suite is the test: every case must pass unchanged against the shared store. In particular, the typed-read failures, the empty-string default, exists staying false after a failed Load, and the fallback file being kept or erased must all behave as before. The build should also show that the header compiles on its own and can be included from a second test file without duplicate-symbol errors.